The fast onset-vibrato engine has a float/double ring-slot switching mechanism. It keeps its ring as floats while every sample fits, widens it to doubles when one doesn't, and narrows it back after a full turn of float samples or a rewind. It adds complexity, and the tests and coverage counters are built around it. I want that mechanism gone so the engine has a single ring precision. The differential tests should then stop measuring and requiring slot switches, and must still prove the fast engine matches the literal one bit for bit.

Right now the lockstep harness snapshots `fast->keepsFloatSlots()` before each call. From that it counts `framesOnFloatSlots`, `ringWidenings` and `ringNarrowings` in `LockstepCoverage`. The differential test prints those counts and requires more than `frames / 20` frames on float slots, plus more than 10 widenings and 10 narrowings. There is also a hand-built `EngineRingPrecision` test that steps through float calls, finer-than-float doubles, NaN payloads, infinities and rewinds. It checks the slot state after each step. Once the engine has only one ring precision, `keepsFloatSlots` has nothing to report. Every one of these checks then either fails to compile or asserts something that no longer exists.

In this file I remove the three counters from `printCoverage` and drop their `EXPECT_GT` lines. The remaining coverage checks stay: onsets, vibrato starts, releases, rewinds and injections. These still show that the random scenarios exercise the engine's states. I could keep the counters and assert they are always zero, but that would keep a dead concept in the test vocabulary. The include moves from `OnsetVibratoEngineImpl.h` to the public `OnsetVibratoEngine.h`, because the test no longer needs internals. The template-instantiation source also stops including the Impl header, so probably its contents move into the main header or disappear.

Elsewhere, the scenario generator still makes half the double calls carry float-grid audio, since real hosts do that. I keep that input but drop the comment about ring behaviour. The test that matters is the lockstep comparison itself: outputs and state must still match the literal engine exactly across mixed-precision calls, rewinds and NaN-bearing samples.